Relations such as x^2+y^2=16 in a y(x) document need to come out of the command line the way the window proves them, and nothing checks that today. Exported PNG, SVG and PDF should colour exactly the pixels whose answer is certain, and the PNG should match the window's own export byte for byte. Steep branches should reach the top edge. `--analyse` on a file that holds only a relation should succeed and say in a note that relations are not searched yet. `--time 0` should be a usage error.

Today GraphsOfFile keeps only the y(x) formulas that compile to a tree in FormulaTrees. A relation does not count as a graph there, and when a file has nothing else, g.Graphs is empty and the command refuses with "В файле нет формулы y(x): искать нечего." That is wrong for a document that clearly draws something. I want to collect relations apart from graphs, using SplitRelation to recognise them, and carry them in TFileGraphs. Refuse only when both lists are empty. AnalyseGraphs and IntegrateGraphs then add one note per relation to the error stream, saying its points and areas are not searched yet. Silently skipping them would mislead.

The drawing has two problems. First, Prove restarts from the first block pass on every call. The window proves in slices of a millisecond, so each slice redoes the Blocks work, and nothing guarantees that a sliced proof ends where a proof in one go ends. I plan to keep per-block completion in the proof, so a block is passed once across calls and a block the deadline cut short is passed again. Both the block record and the next pass reset when the pixel count changes. A depth limit passed in from outside, with FinestDepth drawn from a shared FinestProofDepth, lets callers bound the work. The prover test that proves sin(x^2+y^2)=cos(x*y) in slices and expects the same pixels as the whole proof pins this down.

Second, DrawProof fills rectangles at i/scale, j/scale. The SVG painter is probably translated by half a pixel so its lines run through pixel centres, and that shift moves every proven square off its own pixel. When the world transform is a pure translation, I subtract the fractional part of dx and dy, so the squares land on whole pixels again. I prefer this to changing the SVG's translation, which the lines rely on.

For the test in this file I want points whose answer no correct proof can miss, kept clear of grid lines and axes so the grid's colour never interferes. With the default view from −10 to 10 at 20 pixels a unit, a world point maps to ((x+10)·20, (10−y)·20). I ignore alpha and compare against pure blue or white. The cases are the circle of radius 4 at two points on it and one inside; the filled disk of radius 9 written as an equation with abs; sqrt(x−3)·sqrt(1−x), whose domain is empty and so must stay white; and sin(40/x) at |y| = 1.55, which it never reaches. Each case is exported to PNG, SVG and PDF with "--time 20", and the SVG and PDF are rendered back to 400×400 before the check.

The window's export of the same document must equal the command's PNG exactly. That is the real check that slicing and one-go proving agree. Then x(x−3)/(x−3.001) has a spike at its pole, and some pixel in row 1 has to be blue, or the proof stopped short of the edge.

Finally, `--analyse` on that relation-only file should exit 0, write nothing to stdout, and write a stderr line containing "отношение". `--time 0` should exit with status 2, so a zero budget is rejected as misuse rather than quietly producing a blank picture. Whether the option parser already rejects it still needs a look.